When the request window opens, the grid totals are left as stored. The imported goods' originating and non-originating totals, the refund requested and the sum of unit costs are not worked out, and changing the totalling mode does not update them either. The totals should be computed the way the user would see them after editing. On opening, they should be computed in the mode the stored choices give, and only once. A pass in a half-restored mode would show wrong figures and repeat the walk over the imported goods.

Right now `RecalculaTotales` and `TotalOrNOr` are empty placeholders, so the start-up and every mode change call them and nothing happens. Once they do real work, `Form_Activate` becomes a problem. `InicializaControles` restores the stored choices one at a time, and `VerificaMDevA8` (when `chkApendice8` is visible) and `VerificaMDevBC` (when `OpcDT == 4`) can change the mode again. Each of those selections probably asks for the imported goods' totals. Each request walks `insupedi` from first to last, and most of them would use a mode that is not yet final.

I'll hold the totals for that stretch. A `QScopedValueRollback` sets `holdingTotals_` to true and restores it afterwards, including on an early exit. `totalsHeld_` is cleared first. While the hold is on, `TotalOrNOr` only notes that it was asked. After the block, it runs once if it was asked at all. I'm not using a `QSignalBlocker` because it would also silence other handlers the restore relies on. Calling `TotalOrNOr` unconditionally at the end would still leave the repeated walks in place.

Separately, inside `InicializaControles`, after the stored choices are applied in the branch that reads them, I'll call `RecalculaTotales`. The totals taken earlier predate the mode. The empty stubs go away, since their bodies now live with the grid totals. The header gains the two flags and the totals helpers. A test should show that opening a stored request totals once, in the final mode. The existing unit-cost test probably needs `txtTE` to agree with the typed cost, so that no question interrupts it.